When an alert comes up while a text field on the page is editing, that field keeps first responder. Typed keys still go into it behind the modal, and the keyboard stays up. An alert should take the keys away from whatever sits behind it. Nothing behind a modal should take typed text, and the keyboard should go away unless the panel itself holds an input.

Today ModalView::present pushes itself onto showing(), records the previous key window, and makes its own window key. It never touches the current first responder, so a page field that was editing stays first responder. Keystrokes still land in it and the keyboard remains visible. The fix belongs at the start of present. If View::currentFirstResponder() exists and has a window, I call endEditing(true) on that host window before the panel goes up. That is better than having each alert caller resign responders itself, since every modal gets the behaviour.

Once the keyboard can fall while a panel is up, the panel has to lay itself out again on hide as well as on show. So the single keyboard-show observer becomes a pair of observers, for will-show and will-hide, that share one relayout closure. The pair is stored in a vector and cleared on dismissal.

The test pins down the result. The page field stops editing, typing is refused, and after the animations finish the keyboard is hidden and the field's text is still empty.